The detector's per-frame preprocessing is slower than it needs to be. Building the 3 x 640 x 640 letterbox tensor does several wasteful things. It zeroes the whole buffer and then overwrites most of it. It redoes the same horizontal interpolation for every output pixel, even when enlarging, where neighbouring output rows read the same source rows. It also always allocates a fresh tensor. Decoding then copies every model output before reading it. I want this faster, and I want a way to fill a buffer the caller already owns. Every value must stay bit-identical to Frame::sample at its position, edges and zero padding included.

Right now `letterbox` builds a `Letterbox` whose tensor is a freshly zeroed vector. It walks every output pixel of the filled region. For interior taps it reads the four neighbours and computes `top = keep*p00 + frac*p10`, then `bottom`, then `ky*top + fy*bottom`, once per channel. Non-interior positions go through `frame.sample`. The column and row taps are already precomputed. Even so, the horizontal blend of a source row is recomputed for every output row that uses it, and when the frame is enlarged several consecutive output rows share the same pair of source rows. In `Detector::detect`, `output_floats` copies each of the four outputs per stride into a new vector, only so that `decode_stride` can read them.

The bilinear form is separable in exactly the order `Frame::sample` evaluates it: horizontal first, then vertical. That lets me blend each needed source row horizontally once into per-channel float arrays over the interior columns. Two such rows are kept, `top` and `bottom`, keyed by their source row index. When the next output row's `ty.first` equals the old bottom, I swap the two and refill only one. Then the vertical pass is a plain loop over contiguous arrays. Because the operations and their order are unchanged, results should be bit-identical. The products and sums stay separate multiplies and adds, and byte to float conversion is exact. The scalar tail reads bytes through `detail::kByteToFloat`, which I take to give the same values as the plain conversion the old code used. That is worth a check.

For the horizontal pass I use SSE2 when it is available. For four columns I do one 8-byte load at each left neighbour and interleave the four loads so each channel of each neighbour lands in its own lane group. I widen to int32, convert to float, and do keep*p0 + frac*p1 with separate mul and add. Each 8-byte load reaches two bytes past the right neighbour's third channel. That is only in bounds when a third pixel follows, so `simd_end` stops just after the last column with `first + 2 < cols`. Since tap positions grow with the index, the interior taps form one contiguous run, and columns past `simd_end` fall back to scalar. Rows outside the interior run, and columns before or after the interior run, go through `frame.sample` as before.

Since the tensor will no longer start zeroed, I must write the padding myself. That means the columns from `fw` to the side in every filled row, and every row from `fh` on, all set to zero. The core becomes a function that writes into a caller's span and returns the scale. `letterbox` becomes a thin wrapper that sizes the tensor and calls it. In the header, `Letterbox::tensor` uses an allocator whose default construction leaves floats uninitialised, so the resize costs no memory pass. Any code that names the tensor's type, or passes it onward as a `std::vector<float>`, probably needs a look.

For the outputs, I add a local lookup that returns the `std::span<const float>` in place, and `detect` uses it. `output_floats` stays for other callers, now built on that lookup. I still need to confirm that `StrideOutputs` accepts spans.

Tests should compare every value bit-for-bit against `Frame::sample` inside the filled region and against +0 outside it. The frame sizes should cover both shrinking and enlarging, including very narrow and very short frames. The comparison belongs in a helper so the caller-buffer path can share it. Another test should fill the buffer with a poison value beforehand and verify that every value gets overwritten.